Clips rendered to MP4 lose much of what the input had. Every frame is stamped at one fixed rate, so clips with variable timing drift out of step. The pixel shape (sample aspect ratio) is dropped, the sound is dropped, and a rotated clip is not shown the way a viewer shows it. If the encoder runs out of disk, the output can be cut short without any error. Pictures in formats the picture decoder cannot read, such as WebP, are refused. The MP4 should match the source in timing, shape, orientation and audio. `--no-audio` should drop the sound, and a short output should count as a failure.

Today the clip layer owns its own `ClipInfo` and `probeClip`: width, height, a frame-rate string, frames per second and a frame count from ffprobe. The reader pulls raw RGBA from `ffmpeg ... -f rawvideo rgba -`. `openClipWriter` takes width, height and that frame-rate string and feeds `ffmpeg -f rawvideo rgba -i - ... libx264`. `writeClipFrame` takes only pixels. Raw video over a pipe carries no timestamps, so the encoder spaces frames evenly at the declared rate. That is where variable timing gets lost. Nothing in that path carries the sample aspect ratio or the audio either. Rotation metadata is ignored, so a phone clip comes out sideways.

I want to send the encoder a raw Matroska stream instead. Each frame then carries its own time, and the stream carries the pixel shape. The original input is opened as a second source for its first audio track. That track is copied when MP4 can hold its codec, which `mp4TakesAudio` decides, and encoded as AAC otherwise. One obvious alternative is to keep rawvideo and mux the audio in a second pass. I'm rejecting it because it rewrites the file and still flattens the timing. So `writeClipFrame` takes `seconds`, and the writer tracks `frames` and `lastSeconds` to keep times moving forward. The reader turns frames upright, which swaps width and height for quarter turns. Probing moves to the shared `MediaInfo` in media_probe.h, because input is now classified by content and not by file name. The same probe drives the reader, the writer and `decodeStill`. `decodeStill` lets ffmpeg decode stills such as WebP that the picture decoder does not know.

Some edge cases need care. An encoder hitting a full disk does not always report it, so after closing I check the output with `clipIsWhole`, which compares ffprobe's frame count with the frames written. An input with no audio, or a run with `--no-audio`, passes an empty `audioFrom`. The input is read more than once, so it has to be a regular file; the usage text says pipes and standard input are refused. Callers change too. The render loop now waits on seconds rather than on a frame index, and it includes frame_driver.h from host/. The picture header drops `Picture` and the GL conversions in favour of host/gl_pixels.h.

Tests should pin down these behaviours:
- `mp4TakesAudio` gives the right answer for common codecs.
- A clip with uneven frame times keeps them in the MP4.
- A rotated clip comes out with its width and height swapped.
- The sample aspect ratio survives.
- `clipIsWhole` rejects a count larger than the file holds.
- A WebP still decodes upright through `decodeStill`.